When an update check fails, the failure text goes to the settings page, and part of that text comes from the network. A manifest with a very long unreadable version string produces a very long message. Failure messages should stay short enough to display, whatever the manifest contains.

Right now `fail` passes the text unchanged to `UpdateCheckOutcome::failed`. So a message like "The update manifest names an unreadable version: …" includes the whole version string from the manifest. A 5000-character version gives a failure of more than 5000 characters that ends up on the settings page. I want one cap in `fail`, applied through `capped_text` with a limit of 400. That is better than trimming each network-sourced field where it is formatted, because every failure path already goes through `fail`, and a field added later can't miss the cap. `fail` can also take a const reference now, since it no longer moves the text.

In the tamper table I'll add a row that sets the version to 5000 nines. It expects Kind::failed, and the text should start with "The update manifest names an unreadable version: 9999". I still need to check that the row's text comparison works as a prefix match for this case. For every row, I'll assert that `outcome.failure.size()` is under 500. That leaves room for whatever marker `capped_text` adds, and it catches any row that grows past the cap.